The main window carries everything about the open plan itself: the plan's data set, the four master tables, the holiday calendar, the rows read, the copied entry, and the logic for opening tables, resolving plan files and reading rows. This cannot be exercised without building the window. The plan's files are also worked out more than once, and not always from the same folder. The plan, its tables and its rows should live in one place that needs no GUI. The files should be resolved once when a plan opens, and everything else should use that result.

Today TForm1 makes five DataSets in its constructor, all on the same alert sink, and builds the HolidayCalendar over the Feiertage table. It keeps aJobDaten and aCopyEintrag as plain members. openMasterTables opens the four m1 tables, skipping a missing one in read-only mode. readRows calls planTablePath, and that calls planFiles against programFolder_ + "Dateien". FileOpen, however, resolves the plan with appData_.cDateiOrdner and passes that same folder to MODIFYSTRUCTURES. So the table read on every row refresh and the table whose structure gets fixed up come from two separate resolutions that can disagree, and the one in readRows happens again on each step.

I want a PlanSession class that owns the data sets, the holiday calendar and the rows. It is built from the alert sink and the program folder. resolve(planFolder, name) works out the files once and remembers the folder it found, relative to the program folder unless absolute. FileOpen then uses session_->resolve for the files and session_->folder() for MODIFYSTRUCTURES. readRows shrinks to clearing the grid model and handing the day range, row options and stepping_ to session_->readRows. That call keeps the current behaviour: on a step it refills when the files are as the last read left them, and otherwise it closes, reopens and reads, alerting any failure. openMasterTables moves over as-is, with read-only mode passed in as a parameter.

I could go further and move aJobDaten out of the window entirely. But the window and its stale handler refer to aJobDaten by that name in many places. So I keep the name as a PlanRows& bound to session_->rows(). That makes declaration order matter: alerts_, then session_, then editing_, then aJobDaten, so the reference binds to a live session before setStaleHandler runs in the constructor body. The public accessors oDbfDaten(), oDbfEintraege() and the rest, plus holidays(), stay and simply forward, so their callers need no change.

The editing side gets the same treatment through an EntryEditing object built over the session. It takes over the copied entry, so CheckStateBearbeiten, the popup enabling, state() and the paste handler all ask editing_->copied(), and the copy handler calls editing_->copy(). DeleteMitarbeiter hands the row and the record above it to editing_->deleteEmployee. That covers opening the files, the delete, the pack and the renumbering. The window only reports a Failed or Replaced outcome and selects the record the result names. planFilesOpen leaves the window in favour of the session's filesOpen. Any other callers of planFilesOpen, planTablePath or the old members still need a look.

There are edge cases to keep. If resolve finds no plan, FileOpen still calls closePlan. If the plan's data set is not open after BuildKalender, it still closes without keeping anything. resolve must not close the currently open plan early; per the session's contract it stays open until the next readRows opens the new one. For a delete, when the pack waits because another instance holds the plan, the selection must stay on the record above rather than the renumbered one. EntryEditing has to preserve that.

Tests should run without a window. In read-only mode, a missing m1 table should be skipped and count as empty. resolve should handle both relative and absolute plan folders and report the folder it used. A step with unchanged files should refill, while changed files should make readRows reopen and read. The selected record after deleteEmployee should follow a pack that succeeds and one that is deferred.